A file run gives too little feedback. When a matching line yields no barcode, nobody learns which line it was or why. When nothing prints at all, the window shows only a short status. Streams such as pipes or standard input have no known length, so the progress report "line N of M" makes no sense for them.

The command line should name each refused line on stderr as it happens. The window should show one message at the end listing the refused lines and the reason nothing printed. Progress should work for streams. In the window, "-" should mean a file named "-".

Today `PrintFile` hands `FilePath` straight to `printing::RunFile` and then shows a status line. `FileRunAdapter` only passes on text, progress, cancellation and event processing. The run has no way to tell the form that a line was refused, and no way to ask the form why the last barcode picture failed. The result is that a refused line disappears silently. The command line cannot reach its promised exit status 3 with each refused line named on stderr, and a window user never sees the reasons at all.

I will give the adapter the two hooks the run now calls. `Problem` returns `form_.LastProblem()`, which is probably what the run uses as the reason a line gave no barcode. `Refused` forwards to a callback on the form, `OnRefusedLine`. A callback fits better than printing to stderr inside the adapter, because only the command line wants per-line output. `PrintFileCommand` sets the callback to write "line N: "text": reason". When it is unset, the window collects the refusals afterwards from the run result, using `refused`, `matching`, `firstRefused` and `message`.

At the end of `PrintFile` I need every outcome that can carry refusals or a reason to reach one closing message. For that, `NothingPrinted` must stop returning early. I will move the `Sent` status into its own case so both cases fall through to the shared tail.

In that tail, `OnRefusedLine` being set means the command line has already reported everything, so I return. Otherwise I build a single dialog. It holds `run.message`, if there is one, followed by "X of Y matching lines gave no barcode:" and the kept lines. If more were refused than were kept, it adds "(and K more)". I show it only when there is something to say, so a clean run gets no dialog. One dialog at the end is better than one per line, since a bad file could produce hundreds of modal boxes.

Streams report `lines` as -1. On the console I drop the "of M" part. In the progress dialog a maximum of 0 gives Qt's busy bar, and the label shows only the line number. The value is set to 0 and the function returns before the code that clamps to `INT_MAX`, which would otherwise turn -1 into a maximum. The console throttle compares `line == lines`, which never holds for a stream. The last line is then not forced out, so only the once-a-second reports and the first one appear. That is acceptable.

"-" meaning standard input makes sense only on the command line. In the window it would block on a terminal nobody types into. So when `ProgressOnConsole` is false I pass "./-", which names a file literally called "-".

Tests should pin down several things. The command line must return 3 with no dialog shown, and the run must record 35 lines, 20 matching and 5 refused, with the first refusal on line 6. Those refusals come from "ID:\x01" lines that no symbology can encode, and each leaves an empty slot in the layout. A window run over the same file should produce exactly one dialog naming the refused lines. A fully successful run should produce none. It is still worth checking a window run where nothing matches, to confirm the dialog carries the reason.